When a MusicXML score gives a grace-note size, the imported score ignores it. Grace notes are always drawn at the built-in percentage of their main note. Imported scores should draw grace notes at the size the file asks for, and other scores should stay as they are.

In TraceSeriePetitesNotes the size byte for a run of grace notes is fixed: kMGPourcentGraces times sign->taille over 100, clamped to 1 through 255. The import now reads the file's grace-note size into the score's ModeGraphique.pourcentGraces, but the drawing never looks at it. The new field is 0 whenever nothing was imported, and that means "keep the built-in value". So I take pourcentGraces when it is positive, fall back to kMGPourcentGraces otherwise, and keep the same clamp. I'm reading GModeGraphique here rather than passing a value through the call chain. That matches how the text-frame thickness is being handled, and it keeps the signature as it is.

The import caps the percentage at 400. Even so, 400 times a large taille divided by 100 can go past 255, and the existing clamp still covers that. A test should check two things. First, a score with pourcentGraces at 0 keeps today's size. Second, a set value scales the grace-note size and stays inside 1 to 255.